When the system has no program to open a folder or address, View Logs in the Preferences dialog does nothing at all. The Help menu's feedback, website and donate entries fail the same silent way. The user gets no sign of what went wrong and no way to reach the logs folder or address. In that case the path or address should be shown so the user can copy it and open it by hand.

Today the default `FolderOpener` in `CPreferences` is `OpenInDesktop`. It hands the logs folder to `QDesktopServices::openUrl` as a local-file URL decoded from the path's own bytes, and it ignores the result. When nothing is registered to open folders, nothing happens. `CHelpCommands` does the same for its addresses. I want one shared fallback that tries to open the address and, if that fails, shows it in a message box with selectable text. That belongs in `dialogs/AddressBox.h` as `OpenOrShowAddress(parent, url)`. The box needs a parent so it sits over the dialog. `OpenInDesktop` therefore takes a `QWidget*`, and the default opener becomes a lambda that captures `this`. An opener passed in by a caller still wins, so existing tests that inject one keep working.

Capturing `this` in the member initialiser is fine here because the lambda only runs later, from View Logs. The `QDesktopServices` include goes, and so does the one in the help commands. A test should pin down, for View Logs and each Help entry, that a box named "AddressBox" appears and shows the logs path or address with mouse-selectable text. That probably needs message boxes enabled despite `TARNWICK_NO_MESSAGE_BOXES`.